The text export benchmark judges the export against its reference one iteration at a time, so a single slow write on a busy machine can push the ratio over the goal and fail the run. Each iteration reports its own figures, and the last one written decides the result. The goal of no more than twice the reference should instead be judged on figures that hold up under ordinary noise. It should use a fixed, small number of iterations, so the result is repeatable. A failed export in any iteration must still fail the run.

Right now BM_TextExport times the reference write and then the export once per iteration, and it calls bench::ReportAgainstReference inside the loop with that iteration's pair. Whatever iteration runs last decides the counters, and the iteration count is left to the framework. The reference and the export both write a 65,535-row file. A stall in either write, probably from disk or scheduling on a busy machine, skews a single pair, and one skewed pair is enough to fail the check.

I want to collect the reference seconds and the export seconds of every iteration into two vectors. After the loop I report once, with the median of each. The batch-file load benchmark gets the same treatment, so the two stay consistent. A shared helper in the reference header, MedianOfAll, takes the median but returns 0 if any entry is not above 0. The export code already writes 0 for a failed export, meaning a result other than 0 or 61333. So a failure in any iteration still reaches ReportAgainstReference as 0 and fails the run with "export failed". It is not hidden by the median. The median does not pair the reference and export from the same iteration, but both sides are now robust to one outlier. That is the point.

The alternatives are the mean, the minimum, or keeping the last pair. The mean still lets one stall drag the figure. The minimum flatters whichever side got lucky. The median of an odd count is a real sample, so I fix the count with Iterations(7). That keeps each run predictable in length, since every iteration writes a full table twice. It also avoids letting the framework pick a count of one or two, where a median helps little. I also update the header comment to say the goal is judged on medians.

For edge cases: an empty vector cannot occur with a fixed count of 7. A mix of good iterations and one with a failed export must yield 0 rather than the median of the rest, and that is what a test of MedianOfAll should pin down. It should also check that MedianOfAll agrees with Median when all values are positive. The 61333 result, where too-wide rows are left out in the fixed format, still counts as a successful timing.